When the program is killed or loses power in the middle of a batch of downloads, the half-written files stay in the download folder for good. They pile up next to real songs, take disk space, and nothing ever removes them. The library already marks those rows as interrupted at the next start, but the files themselves are left behind. On the next start, the leftovers from runs that ended early should go, but only our own partial files inside the download folder. The killed-batch stress test should show that none survive a further start.

Today the killed-batch test runs a child process per round, kills it partway through a batch, and then counts the completed rows and the rows found interrupted. It says nothing about the files those kills leave. The cause is simple. A running download's partial file is written under a name ending in the part suffix, or the part suffix plus the engine's ".download" suffix. Once the process dies, nothing records where that file was, so there is nothing to clean up from. The library side is getting a partPath on each record. On open, the download history will remove the partial files of interrupted rows, then clear partPath and update the row.

For the test, I want one more start after the last kill, and nothing more. runChild already opens the library and waits for the recorder. So a negative round can mean "start, let the library open, and return 0" without launching any songs. Adding a separate mode or a separate binary would duplicate the setup that runChild already does through the shell.

To check the result, I walk the download folder recursively, including hidden files, and collect every file whose name isPartialName accepts. I take that from the shared download-name header, which now exports the suffixes and the predicate, so the test and the app agree on what counts as a partial file. I count the partials before the extra start, which is only reported and not asserted. After the extra start the list must be empty. The child must also finish within 60 seconds and exit with code 0. The final qInfo line gains the count of partials left and then removed.

There are edge cases. Some rounds may leave no partials, so a zero count is fine and I assert nothing about it. The cleanup only removes files that lie under the configured folder, have a partial name, and are regular files rather than symlinks. So an empty list here also depends on the child being given the same download folder, and it is. The existing completed > 0 check stays.